On printed dive profiles and printed deco plans, the minute labels on the time axis can run into each other. For dives of about 26 to 50 minutes, two neighbouring labels touch on paper. Labels on paper should keep a gap between them at the printed width. Short dives should still show a label every minute.

At present drawTimeAxes always spaces the minute labels with kelp::minuteLabelEvery(tickCount). That is the screen's rule and it depends only on the dive's length. On paper the profile is narrower relative to the font at print resolution. So with the every-second-minute step, neighbouring labels touch for mid-length dives. The spacing on paper has to come from the real room: the distance one minute takes on the device, from map(3,0) to map(0,0), against the width of the widest label.

I keep the screen path unchanged as the default. Paper callers opt in through an enum argument, which the printed profile and the deco plan page need. Measuring the labels needs the painter's font metrics. The room is the last minute's label, plus 4 for the leftward shift of a longer label, plus one digit of gap. A pure function then picks the smallest step from 1, 2, 5, 10, 15, 30 that holds it, or 60. Tests should cover that function's thresholds, including the exact-fit case, and include a rendering check that no labels touch for 26–50 minutes while a 10-minute dive still steps by 1.